Informix programs running on the SQLite back end fail on schema statements that SQLite cannot take as written. ALTER TABLE with ADD column BEFORE, DROP, MODIFY, ADD CONSTRAINT or DROP CONSTRAINT does not work. CREATE INDEX and DROP INDEX break when an index has the same name as its table, which Informix allows and SQLite does not. A program should be able to alter its tables and manage its indexes as it does under Informix. The table's rows, indexes, triggers and serial counter must be kept, so existing applications run unchanged.

Right now the rewriter turns a statement into an IxStatement. A few statements, BEGIN/COMMIT/ROLLBACK WORK, are flagged through IxSpecial and run by the adapter instead of going to SQLite as text. SQLite's ALTER TABLE can only add a column at the end, drop a column and rename things. It cannot modify a column, add or drop constraints, or place a column BEFORE another. That work needs a rebuild of the table. Index names also share SQLite's namespace with tables, so "create index cliente on cliente" collides.

I'll add three special kinds: AlterTable, CreateIndex and DropIndex. The statement will carry the table and index names as the program writes them, plus a list of IxAlter changes, each with a kind, a name, an SQLite definition, the BEFORE column and the SqlColType. A separate schema module then does the actual rebuild inside a single transaction. I could have tried to express everything as a sequence of SQL text in `after`, but a rebuild has to read the stored CREATE TABLE from sqlite_master and the table's indexes and triggers, so it belongs in code that has the connection. For that code I'm exposing a few helpers. ixIndexName maps an index to its own stored name, "idx#i". ixParseTable splits a stored CREATE TABLE into its head, elements and tail, recording each constraint's columns so a dropped column can take its constraints with it. ixPrimaryAsUnique turns a PRIMARY KEY into UNIQUE when the serial column is already the key, the same as CREATE TABLE does. ixDropColumnConstraint removes a named constraint that was written inline on a column.

There are edge cases. DROP INDEX should fall back to the plain name for indexes made outside the program. CREATE INDEX must refuse a name that is taken in either form. After running one of these statements the adapter clears its cached table info. The error mapping has to strip "main."/"temp." from no-such-table messages. Tests should pin down the rewritten text for index names, owners and RENAME. They should also cover the ALTER rebuilds: columns placed BEFORE, constraints dropped along with their column, and the rows and serial counter kept.